When TRegExp::Search finds that the leftmost match is empty, it returns false and leaves Span untouched. A caller then has no way to tell where that empty match sits, or to tell it apart from having no match at all. Search should still return false in that case but report the empty match's position in Span, and Span should read -1, -1 when nothing matched.

At present Search folds two outcomes into one early exit. If Found is negative, or if Registers->Ends[0] minus Starts[0] is less than 1, it returns false before writing Span, so Span keeps whatever the caller put in it. An empty match at some position therefore looks exactly like no match. A caller that wants to move past the empty match, or to know where it stood, gets nothing to work with. Cancellation and the step limit still throw before this point, so they are not affected.

I split the check. When Found is negative, I set Span to {-1, -1} and return false. Otherwise I always copy Starts[0] and Ends[0] into Span and return whether the span is at least one byte long. The return value stays the same for every case. Only Span's contents change. The interface comment needs to spell out both new Span results. Tests should check that an empty leftmost match yields false with Start equal to End at the match position, that a failed search yields -1, -1, and that a non-empty match behaves as before. Callers that relied on Span staying untouched after a false result probably need a look.